A follower can report a write under a lease before it reports the grant of that lease. This happens when another thread gives a new operator the lease after the tick has already looked at the queue but before its control period runs. The host then sees an "applied" under a lease it has not yet heard of, and safety checks flag it as a write with no lease held. The host must always hear of the grant before any write it allows, and of the old lease's release before the new grant.

Today on_frame and on_control hand the decoded input to the core while holding the "follower core" lock, but they call enqueue(out) only after that lock is let go. The tick drains the queue early in the period, then takes the core lock and runs control_step_into. A claim landing in between is a problem: the tick's period sees the new lease and writes, and the period's own events are handed to the host. The grant's events sit in the queue until a later drain, so the host hears "applied" first. The gap in on_frame and on_control where the core is already changed but its output is not yet queued makes this worse.

My fix is to move enqueue inside the core-lock scope in both handlers, so any change to the core is queued before the core is let go. Then, while the tick holds the core lock, just before control_step_into, it takes whatever is queued into a separate late_ buffer, using a new take_core_output. I hand that buffer over before the period's own output, both in tick and after the bus write in write_step, so the bus write waits on nothing. I chose not to re-run the whole take, because take also starts a new claim period; this path swaps only the events and frames and zeroes their byte counts. A test should release the lease, then run an RPC handler during the tick that claims as op2 and sends a frame. It should then check that "released" comes before "granted op2", which comes before "applied".